When a chat reply produces a drawing, the drawing is stored once by the renderer and then stored again with its version. In between, a racing hand edit can be overwritten or left inconsistent. The chat drawing and its newest version should be recorded together, in one step, under the versions' lock. A diagram deleted meanwhile should get neither.

Right now drawWithRetry always calls storage.StoreDrawing(d.ID, html, used) itself. Chat::Send then checks drawn.stored and writes the drawing a second time inside versions_->Add, through the exists callback. So the drawing goes onto the diagram before the versions' lock is taken. A hand edit landing between the two writes can end up as the visible drawing while the chat's version is the newest, or the reverse. My fix is to let the caller decide how the result is kept. drawWithRetry takes an optional KeepDrawing callback. When one is given it is called in place of StoreDrawing, and its boolean result becomes Drawing.stored. Callers that pass nothing behave exactly as before.

Chat passes a keep callback that does the StoreDrawing inside versions_->Add's exists check. That way the drawing and the version are written in the same locked step. I only log a failure to add the version when the drawing itself was stored, so a deleted diagram is not logged as a version failure.

Other callers of drawWithRetry, and the declaration of KeepDrawing in the header, still need a look. Tests should cover these cases:
- With keep supplied, StoreDrawing is not called outside it.
- A deleted diagram gets neither a drawing nor a version.
- In a chat racing an edit, whichever one is stored last is both the drawing and the newest version.